At the largest zooms, a rotated text label placed far from the view can have stroke ends whose pixel positions lie beyond what 32-bit integers hold. Today such a stroke does not cross the window along its true line. Each end is pinned to the integer range coordinate by coordinate, so the stroke runs in a different direction and draws as a wrong slash across the screen. This affects both stroke-font and system-font rotated text. Wanted: such strokes keep their exact line and fill their run across the window at any scale, position or angle.

Right now the rotated-text walk hands each glyph point to a `place` callback that writes an `int32_t` column and row. Both come from `Offset` on the viewport centre, and the ground drawers go through `GroundColumn` and `GroundRow`. A point far outside the window, such as a stroke several billion pixels long at a scale of 1e7, cannot be held in an int, so each coordinate is held on its own. `HoldToRaster` shows what holding means here: a clamp to ±INT32_MAX. Clamping x and y separately moves the end off the segment's line, so the segment drawn between the two held ends points somewhere else. When the real stroke passes through the window, the drawn one usually cuts across it at the wrong angle.

Clamping harder or earlier cannot fix this, because any per-coordinate hold has the same flaw. The end has to be brought in along the segment itself. So I let `place` produce `double` offsets from the viewport centre, not pixels. A small helper then takes the base and the two double ends. When every coordinate is within a bound of 2^30, the helper draws exactly as before, through `Offset` and `Line`. Otherwise it first clips the segment to the square of that half-side with `ClipSegmentToRect`, and it drops the segment when nothing of it is inside. I pick 2^30 and not the full int range so that adding the viewport base and `Line`'s own arithmetic still have headroom. Clipping to the window instead would also work, but a far square keeps near strokes on the old path untouched and leaves window clipping to `Line`.

With the offsets kept in double, `GroundColumn` and `GroundRow` are no longer needed. The system-font path (`DrawGdiTextRotated`, which draws cell outlines of lit canvas pixels) has to build its corners the same way and go through the same helper. I still need to check every caller of `WalkText` and of those two helpers so that none still expects integer pixels.

There are edge cases. Near strokes must draw pixel for pixel as before, and the bound check keeps them on the same path. A segment with one end inside and one far out gets only its far end moved. A segment wholly outside the square vanishes, which is right because it cannot reach the window. Angles exactly on the quarters and a hair beside them matter most: there a tiny error in cos or sin, or in the clip, would tilt a nearly axis-aligned line visibly across thousands of pixels.

The test pins the geometry down rather than exact pixels. For random views near 1e6 m, scales of 1e7, 2e6 and 3e5, and a set of angles on and just off the quarters plus a couple of general ones, it places a '/' glyph running (0,0)–(4,4), or a single lit system-font cell, so that the stroke is 6e9 to about 1.4e10 pixels long. That is beyond 2^32 pixels, and the stroke passes through a random point of the window a random share of 0.2 to 0.8 along its length. It recomputes the exact line in long double from the ends turned by the angle. It requires every written pixel to lie within 2 pixels of that line, and at least 100 pixels to be written, since the point sits 50 or more pixels inside each side.

The test alternates stroke and system-font cases and uses a fixed seed so failures reproduce. It saves and restores the view globals, so later tests see the usual view.